The chart classes mix naming styles for member fields. Some use an "m_" prefix while other code in the project uses a trailing underscore. The printout chart cell, chart windows and chart views should all follow the trailing-underscore convention, so the code reads consistently and new members follow one rule.

CPrintoutChartCell holds its chart in a shared_ptr named m_chart. The header declares it with a make_shared default, and chart() returns a reference to it. This file uses it in three places: SetChart moves a freshly built chart into it, HoldCurves takes a reference to it to adjust the y range, and Draw forwards the draw request to it. The rename to chart_ only changes the name. Ownership, the default construction and every code path stay the same. The header declaration and the inline chart() accessor have to be renamed together with these uses, or the file will not compile.

I am doing the same sweep across CChartWindow (chart_, coveredTop_) and the chart views (doc_, progress_, refresh_, top_, bottom_ and the rest). Doing it in one pass keeps the convention consistent across the chart code instead of leaving it half migrated. The compiler enforces the rename, so a clean build is the main check. Any remaining m_ uses elsewhere, such as code I have not yet touched in the views, still need a grep. No test needs to change, because behaviour does not change; the existing print and chart tests should still pass.